Rasterizing Gaussian splats in the software renderer is too slow. Every splat walks its pixels one by one and calls the standard exponential for each. Its screen bounds come from the full quad even when most of that quad can never reach the smallest kept alpha. Large or low-opacity splats therefore cost far more than the pixels they actually change. I want splat drawing to be substantially faster with output that matches today's within a tight tolerance. Degenerate splats (a singular axis matrix, or opacity too low to ever show) should be dropped cleanly rather than producing non-finite bounds.

Today the bounds for a splat are the centre plus or minus |a1x|+|a2x| and |a1y|+|a2y|, which is the whole quad. In draw, each row narrows its span to where both u and v stay within ±3, then visits every pixel. For each one it recomputes u and v, repeats the box test and the maxDistance2 test, calls splatAlpha (which uses std::exp), and compares against kMinAlpha. It then either calls blendOver or builds a FragmentOutput for writeFragment. Most of that work is scalar and branchy, and the span is a box rather than the ellipse that can actually pass.

Along a row, u and v are affine in dx, so u²+v² is a quadratic a·dx² + b·dx + c with a = i00²+i10², which is constant per splat. I'll store a and 0.5/a in SplatPrimitive. Each row then solves for the two roots where the sum reaches maxDistance2, giving the exact span inside the kept ellipse. A negative discriminant skips the row. The same ellipse also tightens the bounds: the reach in u,v is sqrt(maxDistance2)/3 of the quad half-extent, so each axis takes the smaller of the quad box and reach times the length of the corresponding axis components. I prefer this over keeping the two per-axis narrowings, because the box they give is larger than the ellipse on diagonals.

Degenerate cases need explicit rejection now that I divide by a and take square roots. Non-finite inverse entries return an empty box. So does maxDistance2 not above zero, which happens when opacity is a little below 1/255 or lower and nothing could ever be kept. So does an infinite inverse2a. Per row, I clamp the roots to spanMin/spanMax, which are a pixel beyond the tile columns, so lo and hi stay finite before integer conversion. I then do ceil and floor by truncation with a correction. For negative values truncation already rounds up, so the ceil correction never fires and the floor correction does, which gives the right result on both sides of zero. The result is clamped to x0 and x1.

Inside the span I compute alpha four pixels at a time with GCC/Clang vector extensions and a polynomial 2^x exponential. It is valid for arguments down to about -87, and the span keeps u and v near 3, so the argument stays far from that limit. The |u|,|v| ≤ 3 test and the kMinAlpha test become a mask that zeroes rejected lanes. The scratch alpha array is kTileSize+4 long so the last group of four can overrun the span. I need to confirm that x1−x0 never exceeds kTileSize.

Writing the results splits in two. For premultiplied-over with colour components in 0..1, I write straight into tile.color[0] using the tile origin and a kTileSize row stride. Zero-alpha pixels blend as no-ops, so there is no branch. That layout needs checking against the tile type. The reasoning for skipping clamps is that premultiplied results stay in range when both source and destination do. The destination side is probably why clear values for non-float attachments are being clamped to 0..1 elsewhere. Other cases keep blendOver or writeFragment and skip zero alphas. The worker pool's chunking is changing alongside this, so tile work will now be handed out in chunks of the given grain. Callers choosing a grain may want a look.

Tests should compare against a scalar reference using std::exp and per-pixel tests, within a small tolerance on colour. They should cover splats straddling tile edges and at x0 = 0, rotated and very elongated splats, and colours outside 0..1 that take the fallback path. They should also cover the writeFragment path with its depth, splats clipped by depth, singular axis matrices, and opacity at or below 1/255, all of which should draw nothing.